When the installer is given /LOG together with a bad argument, such as an unknown /L= language, the step log is never written. It exits with code 2, but the log records nothing. Scripted installs rely on that log to see why a run ended. The log should record the exit even when the command line is rejected. Each step should stay on a single line.

Today Run checks argsOk and returns through Fail with EXIT_ARGS before it reaches the StepLogOpen call for s.logArg. So a bad command line leaves no step log, even when /LOG itself is valid. I want to open the log right after the no-data check and before the argument check. That way Fail can probably log the exit. A /LOG that cannot be opened still fails with EXIT_ARGS and its own message. The uninstaller has the same ordering in its Run, so I move its StepLogOpen ahead of the bad-arguments check, which also puts it before the help branch. I don't parse /LOG separately or defer the argument error, because that would be more complicated.

There is an edge case. The bad-language reason is two lines, joined by "\r\n/L=". If that text reaches the log as is, one step spreads over two lines. So in LogStep I replace '\r' and '\n' with spaces before the line ending. The test should run "/S /LOG=… /L=xx" and expect exit 2. It should check that the error output still lists the languages, and that the log holds the single step "exit 2".